The synchronizer only reports errors through the console and the tray icon. It keeps no per-node record of whether getData, setData and the local apply pass last succeeded or failed, with what error, or how old the oldest unsent row is. Each cycle step should now record its outcome so the node's state can be inspected. A server that never closes the connection should also be reported as a failure.

Right now `CicloSincronizacion::protegido` runs a step, and if that step throws it hands the exception to `informarError`, which writes to the console and the tray. Nothing is remembered. The apply step runs `aplicarComunicacion` and then `limpiarEnviados`, and each is protected on its own so the purge still runs after a failed apply. I keep that behaviour. `protegido` now takes the step and returns whether the action completed. On an exception it records a failure against that step in a registry object that is passed in by reference. The number comes from an `ErrorNumerado` when the error is one, and is 0 otherwise. The apply step counts as a success only when both actions succeeded.

Recording cannot happen only at the step level because the exchange itself finishes asynchronously, so `Intercambio` records its own outcomes. That covers a non-200 code, an unparseable body, a timeout with no answer, and success. It also stores which request was last sent. On the busy timeout the cycle now calls `abandonarRespuesta`. The constructors of both classes, and whoever builds them, need the registry. Tests should check that the apply step records success only when both actions succeed, and that a thrown error is recorded against the right step.